When a key is pressed and released between two frame updates, as with a quick tap during a slow frame, the input manager never reports it. The key should count as down for exactly one frame, so that no press is lost and pressed/released queries still fire once each.

Right now process() writes the latest press or release into m_event_keys. Once per frame, update() copies m_current_keys into m_last_keys and then copies m_event_keys into m_current_keys. Only the state left by the last event before the update counts. A press followed by a release in the same frame leaves the entry false, so that frame and the next both look up, and the tap disappears. The fix is to remember, separately, that a press happened since the last update. I also keep m_event_keys holding the real held state. Then update() sets current to event-state OR tapped and clears the tapped flags. A tapped key is down for one frame and up the next because the held state is false. A release followed by a press in one frame, which key repeat can produce, stays held with no spurious release.

The class comment, which now says such taps are never seen, needs rewording. A new member array sits beside the other key arrays. The frame test should pin down several steps. A tap in one frame reads as pressed. The next frame reads as released. The frame after reads as plain up. Release-then-press in one frame keeps the key down without a release edge.